The register page and the viewer each handle the same navigation keys (arrows, Page Up/Down, Home) in their own near-identical switch. Any fix to one must be copied to the other. Both pages should share one navigation behaviour, keeping each page's own column limit and Home target.

Right now RegisterPage::Navigate and Viewer::Act both switch on the key. Down, Up, Page Down and Page Up call the same registerpage helpers. Left and Right step selected_ with a lower bound of kRegisterCell. They differ in three places. The upper column is kSignedCell in one and kBinaryCell in the other. Home goes to register 1 in one and to setup_.starting_register in the other. The viewer also handles F9 to reconfigure the link.

I'll move this switch into the registerpage namespace next to MoveDown and its siblings. The caller passes the selected column by reference, the last column and the home register. It returns whether it handled the key, so the viewer can run its F9 branch only when the key wasn't navigation. That is lighter than a shared base class or a key-to-action table. The page_position source then needs console/screen.h for the key constants.

The shared lower bound is written as 1, so I must confirm kRegisterCell really is 1. HoldPageInRange still runs after every key in both callers.

Tests should check that:
- Left stops at 1 and Right stops at last_column.
- Home lands on the given register.
- An unknown key returns false and leaves the page and column unchanged.
- F9 still reaches ConfigureComputer.